When a mouse release goes to another window or another program, the game now learns of it through the input's let-go handler and tells the windows' controls that their press is lost. The button's state-table test does not model this. Its "let go" step only releases the key in the input driver, so the button is never told, and the test cannot say what a button does once its press is lost. The test should follow the game's real behaviour. It should pin down how a lost press ends, both while the pointer is over the button and while it is away.

Today the LET_GO action in the button test only calls driver.fRelease(step.a) and returns no event. The button keeps whatever it believed. In the existing scenario, where the release went elsewhere, the pointer was already away when the key was let go. So the scenario only showed that a press with no release is ignored once the pointer comes back. The game now does more. The input runs a let-go handler once no mouse button is held. The game manager's fLetGoOfPresses then cancels the presses held by windows, page items, the scene and the tutorial. A button in a window therefore sees fCancelPress right after the release that went elsewhere. The test should mirror that.

I could add a separate step that calls fCancelPress and leave LET_GO as it is. But a release going elsewhere is always followed by the game's let-go, so a bare LET_GO would describe a sequence that cannot happen. I would rather have LET_GO do both: release the key, then call button.fCancelPress(). I will also reword the comment on the Action enum to say so. The checkbox test is gaining the same LET_GO action with the same two calls, and the two tables should read alike. The existing scenario keeps its steps, but its name should say what it now shows: the press is forgotten, and coming back only hovers.

The interesting edge case is a press lost while the pointer is still over the button. The cancel has to drop the press and the hover together. The state goes to BS_NORMAL with cell 0, and a "leave" is recorded, even though the LET_GO step itself returns no event. The hover is not restored until the pointer actually moves. Then the next MOVE, even by one pixel inside, gives GE_ENTER and BS_HOVER again. That scenario should end with the events enter, down, leave, enter.

The other case runs the other way. A hovered button that holds no press must not lose its hover when a cancel arrives, because the game cancels every control, not only the pressed one. A CANCEL on a plain hover must keep BS_HOVER and its cell. A CANCEL after a completed click must also change nothing and record no extra event, so the events stay enter, down, up. Together these two scenarios pin down that fCancelPress acts only when a press is held. I also want the checkbox test to cover the same ground, including an on box that stays on after its press is lost.